The installed-file check's poll returns a bare int: 0 while running, 1 when finished, 2 when an error ended it. Every caller, including the wizard pages, the engine driver and the tests, compares against these magic numbers, and the only record of their meaning is a comment in the header. Callers should get a named, typed answer from each poll so that misreading one outcome as another becomes hard. The cancel code should also stop being a public constant in the check's header.

Today check_files_poll returns the int 1 when no file is in scope and when the cursor has reached the count with every queued result taken. It returns 2 as soon as a taken record carries a nonzero code, and 0 otherwise. Callers loop while the result is 0. Some then test against 1 or 2, and dvd_scenery_install::resolve uses "answer != 1" to decide whether it still has to call finish_check_files. Nothing stops a caller from comparing against 3 or mixing this int up with a result_code.

I'll add a scoped enum with int as its underlying type and keep the values 0, 1 and 2. That keeps the numbers every main-thread poll already uses and stays cheap. A plain enum or a set of constants would still convert silently to int, and avoiding that is the point. The function body changes only in its return statements. The behaviour is the same: the early finish on an empty scope, the failure on the first nonzero code, and destroy_pipeline before the final finish.

Every caller has to move to the enum, because scoped enums won't compare with 0. That covers the wizard's pick-install and DVD pages, the engine driver's run_check and check_quietly, and the test fixtures. While doing this I'm also moving the cancel code out of the public header into ins_pipeline_detail::cancel_code in the pipeline's internal header, which this file now includes for log_error_info. Other users of ins_cancel_code probably need a look. The existing tests that assert the answer is finished after a clean check should keep passing. A test that pins the failed answer on an erroring check would be worth having.